The brushed-metal texture looks wrong once the editor is drawn at a pixel ratio above 1. The window is now drawn in window coordinates onto an image that has several image pixels per window pixel. The brush texture, though, still treats its box as if it were in image pixels. So it textures only part of the intended area, and its scratches look shorter than at ratio 1. The wanted outcome is a texture that covers the same window area and shows scratches of the same on-screen length at every pixel ratio, so that scaled editors match the normal-size look.

Right now brushTexture takes a Box and walks rows from box.top to box.bottom() and columns across box.width, writing straight into the surface's pixel data. Each row's streak comes from a moving average of white noise. The window is a fixed radius of 24 samples on each side, and the sum is normalised by the square root of 2·24+1. All of this is in raw image pixels. With makeImage now able to build an image that is width·pixelRatio by height·pixelRatio with a device scale, callers hand in a box in window pixels. That box then covers only the top-left fraction of the intended region in the data buffer, and a 24-pixel streak is only 24/ratio window pixels long.

The fix is to read the ratio back from the surface with pixelRatioOf. It is the integer device scale that makeImage set, and 1 for an unscaled surface. I then multiply every edge of the incoming box, now named windowBox, by it. I also scale the streak radius by the same ratio, so the averaging window spans the same on-screen length. The radius is now a per-call value, so I lift the constant to file scope as kStreakRadius and derive a local streakRadius. The normalisation has to use the scaled radius too. Otherwise the streak amplitude would grow with the square root of the window and change the contrast between ratios. Dividing by sqrt(2r+1) keeps the per-pixel variance roughly constant.

I could instead have callers pass image-pixel boxes. That pushes ratio knowledge into every painter, though, and the whole point of makeImage's device scale is that painters stay in window coordinates. Doing the conversion inside the one function that touches raw bytes is cleaner.

Edge cases: at ratio 1 the box is unchanged, and so is the radius of 24. pixelRatioOf truncates the x scale to an int, which is fine because makeImage only sets integer ratios. The raw buffer grows to box.width + 2·streakRadius, both scaled, and the loop indices stay consistent. The noise now draws more samples per row at higher ratios, so the exact pattern differs between ratios, and that is acceptable. A test should check that at ratio 1 the output is byte-identical to before. At ratio 2, pixels outside the scaled box should stay untouched, and pixels near the box's bottom-right image corner should be textured. The rest of the function, the grain and row-drift parts, still needs a look to confirm it only uses the scaled box.